The screenshot tool can only show the form before running or after a program has run to its end at top speed. There is no way to capture what the window looks like partway through a run, which is the state users actually watch. It also cannot load a program from a file on disk, so larger examples have to be squeezed inline as semicolon-separated text. I want to load a program file and take a picture a chosen number of milliseconds into a top-speed run.

Right now main() builds a QCommandLineParser, fills Memo1 and Memo2 from the registers and program options, optionally clicks Button2 (Set) and waits kSetSettleMs, and then, if run-at-top-speed is set, moves TrackBar2 to Max(), clicks Button5 and uses qWaitFor to wait up to 60000 ms until Button5's text returns to "実行". That wait ends only once the run finishes or the 60000 ms timeout passes, so an intermediate state is never captured. The inline program option also forces semicolons to stand in for newlines, which is awkward for real programs.

I am adding a mid-run option that takes a millisecond value. It repeats the same setup as the full run: speed slider to maximum, click Button5. Then it does a plain QTest::qWait for the given time, with no completion check, and lets the screenshot happen while the program is still running. I make it an else-if ahead of run so the two cannot collide, and mid-run wins if both are given. A bad value makes toInt() return 0, which just means no wait. That is acceptable for a developer tool. I am also adding an open option that calls form.OpenProgramFile. I need to check that this method is public and accepts a path string. I call it before the program option is applied, so an inline program still overrides the file.

To test this, I need to confirm that mid-run produces a capture where Button5 still shows its running label, not "実行". I also need to confirm that open followed by Set shows the file's contents in Memo2.